Once the active document has an icon, the macros pane's "Application" heading wrongly shows that same icon next to it. Only the document's heading should show the document icon; the Application heading should show no image at all.

When the pane is rebuilt, it attaches images_ to the tree only if there is an icon. It then inserts the "Application" item without giving it any image. Once the tree has an image list, an item with no image set probably draws image 0. The document icon is the first image added, so it lands at index 0 and also shows on the Application heading. With no icon there is no image list, which explains why the problem only appears once the document gets a picture.

I'll insert Application with an explicit "no image" index, but only when an icon is present, and keep the no-icon path as it is. I'll use -2 rather than -1 because -1 probably means "ask via callback" to the tree control rather than "none". The existing test already checks that the document heading uses image 0 after SetPicture. I'll extend it to read the root item's image and expect it to be negative.